When a precondition in the library item code fails, for example a non-library object passed to setObjectWithoutWriting, empty file data in writeToFile, or a missing represented object when notifications are set up, the method carries on regardless. Release builds then do something wrong with bad input. The check should be reported and the method should bail out cleanly, returning false where it returns a result.

Today VXQLibraryItem guards three spots with ZQ_ASSERT. In setObjectWithoutWriting it checks that the object conforms via LibraryObjects::isLibraryObject. In writeToFile it checks that m_libObject->fileData() is non-empty. In setUpNotifications it checks that m_object is set. An assert only reports; it doesn't change control flow. So once a check fails, execution goes on. It tears down and rewires notifications for an object that isn't a library object, writes an empty package through LibraryItemPackage::write, or builds notification names with no represented object. I want each of these to become a checked expectation that reports the same message and then returns early. Because ZQ_EXPECT yields the condition, I can write it as a guard of the form "if not expected, return".

The return value needs care. writeToFile already returns false for its other early exits (no lib object, empty path, library disallows changes), so an empty payload should also return false rather than pretend success. The two void methods just return. In setObjectWithoutWriting the guard has to come before the m_object equality check and before tearDownNotifications, so a rejected object leaves the current state untouched. The same guard pattern is probably being applied across the library classes and JXDistributedView, so the message text stays as it is. Tests should cover three cases. Passing a non-library object leaves representedObject unchanged. writeToFile with empty fileData returns false and creates no package. setUpNotifications with no object registers nothing.